When recognition meets a hole that has no bore, one whose walls only narrow to a point the way a centre mark does, it has nothing to take a depth from. The tables then get a hole of diameter 0. Such holes should be left out and reported in the dropped-walls summary with a reason of their own, at the place the user looks for them. The user should also be told when the lower part of a chain is dropped because its direction may not be drilled.

The list of drop rules in this header covers too wide, too narrow, direction, open arc, undercut, pocket, closed, beyond closed end and too many walls. None of them fits a chain whose every segment is a cone narrowing to a point. Such a chain passes through as a zero-diameter hole, so I am adding a `NoBore` rule and extending the comment on `droppedWalls()` so the summary's meaning stays documented. A new pass, `cylsEraPointed`, checks every segment with `isConeBeyondT`, notes the point, and releases it. The tricky case is a chain that still stands upside down before the moves between views, with its point at the top. If the first segment's upper radius is above tolerance, the top is the mouth and `noteDroppedWholeHole` works. If not, the mouth is the bottom of the last segment, so I compute that world position from the last segment's `cUniv` and the view's z axis, and take the widest radius over the chain. A chain wide at both ends is not a centre mark and stays.

That second case needs a note at an arbitrary position, so I am splitting `noteDroppedAt` out of `noteDroppedHole`, which then only adds the sweep. While I'm here, `splitAtWall` frees the disallowed lower part silently. It should call `noteDroppedSegments` with `Direction`. The existing test will check one entry with diameter 6 and z at -12. Where the new pass sits in the pipeline still needs a look.